When several workstations draw tags from a file whose tag table has no counter row yet, the first draws collide. Today each process may find the row missing and try to create its own. The results can be two counter rows for one field, the same tag handed out twice, a zero tag, or a message to the user refusing the draw. What is wanted is that the first tags of a fresh file behave like any other draw. Every concurrent caller gets a distinct non-zero tag on its first try, with no prompt, and the table ends up with exactly one row for the field.

vqGetNewTag(path, field, file, table, …) already has a test for two processes drawing at once. That test checks that no tag is handed out twice and that the counter ends at kProcesses * kTagsEach + 1. It starts from a table whose counter row already exists, though. The riskier moment is the first draw on a new file, when QOXTAGS has no row for INVTAG. Probably every caller then reads "no row" and goes down the path that creates one. With several processes, that becomes a check-then-insert race. I still need to look at exactly how the draw creates the row and under what lock.

The outcomes I care about are these. A duplicate row would split the counter, and later draws could return the same tag from either row. An insert that fails against a row another process just created would surface through the prompter as a refused draw. A lost read could yield tag 0. The fix belongs in the draw itself. The creation of the row and the first increment have to be one step that another process cannot interleave with. A caller that finds the row newly present should then just take the next value rather than report an error. I would rather not make callers retry. A retry loop in the test would hide exactly the refusal I want to forbid, so the test has no retry and treats any prompter message as failure.

The test forks four children per round, each drawing three tags. To make them start together rather than in sequence, each child blocks on a read from a pipe that the parent closes once all are forked. Each child installs a counting prompter and writes its tags to its own file. It exits 3 if anything was prompted and 2 on setup trouble, so the parent can tell "a draw was refused" from other failures. One round could easily pass by luck, so I repeat it six times. Each round uses a new subdirectory holding a fresh copy of ZULQOX.MDB, so every round really starts with no counter row.

After waiting for the children, the parent checks four things. Every child exited cleanly with status 0. The twelve tags across all output files are pairwise distinct, reported as "drawn twice" when one repeats. None of them is 0. Finally, reading QOXTAGS in that round's copy gives exactly one INVTAG row. I deliberately do not assert which exact values the tags take. The first value for a brand-new row depends on the draw's initial numbering, which should be checked rather than assumed here.

The test needs QDir for mkpath, alongside the existing fork, wait and pipe machinery already used by the two-process test. The path and rows helpers from the fixture are reused with a relative "roundN/ZULQOX.MDB" name.